When windows are restored after being minimized, the app currently logs a warning for any window still minimized some time after the restore wait. That warning fires when the window manager is merely slow. Windows should be logged only when the manager has clearly answered and left them minimized.

The header comment covers how restore works, via LinuxAccessibility::restoreWindows. Unminimize requests go out in steps, with one bound on the wait for a show's unhides. A request the manager was seen to ignore is not sent again. After that wait, any window still minimized "a while" later gets logged. A fixed delay cannot tell a slow manager from one that refused the request. So the log can report failures that have not happened yet, or it can come at an arbitrary time.

I want the log to follow the same evidence the rest of this code uses. ActivationRaise waits for the manager to answer round trips rather than counting time. Here, a window is logged as left minimized only once the manager's answers have arrived and it has changed none of them. I am updating the comment to say this. The logging logic in restoreWindows still needs checking to confirm it keys on answered requests and not on elapsed time. A test should pin two cases. A manager that answers but leaves a window minimized produces the log entry. A manager that is slow but eventually restores the window produces none.